SeqWriter can open its file in two ways: by bare path, or through a run's outputs by pointer. The two paths create output files by different rules. I want one way to open a sequential record file, always through a run's outputs with an explicit choice for files made outside a run, so every output is created consistently. The cov header tests should be updated to match.

Today SeqWriter has two constructors. The explicit one takes only a path and creates the file new directly (create_new). The other takes a RunOutputs pointer and goes through create_output, which falls back to direct creation when there is no run. DirectFile has the same split, with a Mode enum. Two entry points with different creation rules make it easy to bypass the run's bookkeeping by accident. So I am keeping a single SeqWriter constructor that takes RunOutputs by reference. Its file member becomes an OutputStream instead of a raw FILE pointer. Callers with no run pass recio::outside_run(), which says plainly that they are outside a run, instead of quietly using a path-only overload. I prefer this to keeping a nullable pointer because a pointer leaves "no run" as an implicit null.

In this test file both CovHeaderFile cases need to construct through outside_run(). Bytes should still check that the header bytes come out unchanged. FailedWriteIsFatal should still close first and expect wrcovh to fail fatally. Every other test, example and benchmark that builds a SeqWriter needs the same edit. The DirectFile callers that use Mode probably need a look too.